The dates row of the printed timetable header ("Dal: 30.09.2001" and the terminus beyond it) comes out too wide whenever the destination heading has accented or other non-ASCII characters. The row is sized by the heading's byte length, not by how many columns it takes on screen, so the right border drifts past the rest of the frame. The row should line up with the neighbouring header rows whatever the heading contains. Also, the short alias used for "no protection" in the schedule table reads ambiguously and should read as what it means.

The function `riga_date` builds the dates line of the header with a `RigaAColonne` whose width is `nome + kDestinazioneIntestazione.size() + 6`, where `nome` is `kA + 3` and `kA` is 52. It then draws bars at 1, 21, 26 and 46 and left-aligns " Dal: 30.09.2001" and `kCapolineaOltre`. The bars and text placements are fixed columns. Only the total width depends on the destination heading, and it is measured in bytes through `std::string_view::size()`.

That is the cause. The strings are probably UTF-8, and any character outside ASCII takes more than one byte while filling one column. `size()` therefore overstates the width by one or more for each such character. The row grows wider than the other header rows, and its closing border or padding shifts right. ASCII-only headings hide the bug, which is why it shows up only for some destinations.

The fix is to measure the heading in display columns. I use a column-counting helper, `colonne_di`. It probably already exists because other rows are aligned by columns, but I need to confirm that and, if it does not, write it. It should count code points and skip UTF-8 continuation bytes. It should not try to handle double-width glyphs unless the rest of the layout code already does. I prefer this to the alternatives the code suggests. Hard-coding the width would break as soon as the heading changes. Stripping accents from the heading would change the printed text. Making `RigaAColonne` measure its own contents would also work, but that class takes an explicit width here, and the other callers of that constructor still need a look before its meaning can change. I will also check whether other header builders in this file still use `.size()` on text that could hold non-ASCII, and fix them the same way.

Separately, the schedule table `kOrario` uses a file-local alias for `Protetta::nessuna`. It is currently named `no`, which reads like English, could be mistaken for "number", and is a short, generic name that might collide with something else in scope. I rename it to `nessuna`, matching the enumerator, and update every row that uses it. The columns of the table stay the same. The rows carrying `Protetta::origine`, `Protetta::precedente` and `Protetta::successiva` keep spelling the enumerator out in full, as they do now. The short `si`/`non` boolean aliases stay as they are. The spacing in that column is adjusted so the clang-format-off alignment still holds with the longer name.

Edge cases for the width are an empty heading, which should give `nome + 6` as before; a pure-ASCII heading, whose width must not change; and a heading with several accented letters, where the old code overshot by one column per extra byte. A malformed UTF-8 sequence should not crash the counter. Counting each non-continuation byte as one column is good enough.

A test should render the dates row and compare its column count to the title and validity rows for a heading with at least one accented character, such as a city name ending in "à". It should also check that the row is identical to the current output for an ASCII-only heading. A direct unit test of the column counter on ASCII, accented and empty strings pins down the helper itself. A compile-level check that `kOrario` still builds with 37 entries covers the rename.